Search results from the task name index are kept as places counted from the front of the list. When the list shifts in the meantime, those places point at other tasks, or past the end. Callers must be able to tell when held places are stale, and a place past the end must not read out of bounds.

Today match() returns places counted from the front, and idAt() turns a place back into an id by indexing m_ids with no bounds check. Entries shift whenever the index changes shape: insert() puts a new entry in the middle, clear() empties everything, finish() completes a rebuild, and keepOnly() compacts the list. After any of these, a place taken earlier can name a different task. If the list shrank, that place also runs past the end. I plan to keep a counter, m_generation, that each of those four paths bumps, and expose it through generation(). A caller can remember it next to the places it got from match() and ask again when it changes. keepOnly() only bumps when it actually drops something, so an idle call does not throw away good results.

Re-matching on every access would also work, but it costs a full scan each time. I also make idAt() return 0 past the end, so a stale place that slips through cannot index out of range. update() seems to leave entries in place, so I leave it alone, though that needs a check. Tests should pin down three things: that insert, clear, finish and a keepOnly that removes something each bump the generation; that a keepOnly which removes nothing leaves it as it was; and that idAt past the end gives 0.